Every value an SNMP device delivers still finds its tag by a text look-up. The sign check and the scaling each copy a whole tag record, though they only need the bounds or the scale. Polling should stop paying for this on every value. After the tag index is rebuilt, each value must still reach its own tag.

Right now ConvertValue calls FindStaticIndex with a text key to get a position. Then it copies the full TDMLVariable through GetRecord, only to read Info.Bound1 and Info.Bound2. SetTagValue in the variable index does the same again: a Find by key, then a full GetRecord just to get the scale. Both copies are wasted work. In the variables list I want two narrow readers, GetBounds and GetScale. Each does the same RecordAddress check as GetRecord and then loads the floats at the offsetof position in TVariableInfo. They fail exactly where GetRecord would fail, so callers keep their error paths.

The device side caches the resolved tag for each address. The cache is cleared when the lookup object, its stamp, the device address or the routing prefix changes. Build must therefore take a new stamp, because a rebuild moves positions. The test adds a tag whose key sorts first, and then checks three things. Values queued before the rebuild still land on the right tags. A value that had no tag when polled is not written. The next poll finds the new tag.